Saving the subscriber (.tnd) file through the file dialog opens the chosen file for writing at once. An existing file is truncated without any question. If the write then fails, the data already on disk is gone. The remembered file name, directory and pattern are also updated even when nothing was saved. Saving onto an existing regular file should first ask whether to overwrite it, with "Nein" as the default, and choosing "Nein" should keep the dialog open. A directory should be refused. The remembered choice should change only once the file was actually loaded or written.

Today XmtAskForFile does two jobs at once. It opens the picked path with the given mode and copies the path, directory and pattern into the caller's buffers as soon as the user confirms. With mode "w" the truncation happens inside the okay callback, before the caller has written a single byte. That is why saveTlnFile can only check isNormalFile afterwards, when the old contents are already lost. It also means a failed save still leaves the new name in rec::TlnFilePath.

In this header I declare a second entry point, XmtChooseFile. It takes its start values as plain strings and fills an XmtFileChoice holding path, directory, pattern and a stream. The stream is opened only for reading; when saving, nothing is opened. A separate XmtKeepFileChoice copies the choice into the old fixed-size buffers, so the caller decides when to commit. When saving, the okay callback stats the path. It reports a directory through "openFailed" with EISDIR. For an existing regular file it asks "overwriteFile", and a "Nein" answer returns without closing the dialog.

That question needs the file name in it, so I also add XmtDisplayWarningAndAskf. It takes a printf-style prompt with fixed "Ja"/"Nein" labels. The resource *name.message may override the format, but only if it takes the same arguments as the program's own text; otherwise the built-in prompt is used. I keep XmtAskForFile unchanged in its signature so other callers keep working, and I still need to check them. The tnd saving then writes through writeFileAtomically and keeps the choice only on success. Tests should cover these cases: a "Nein" answer keeps the dialog up and leaves the file untouched; a directory is refused; the buffers stay unchanged after a failed save; and a resource format with mismatched conversions falls back to the built-in prompt.